The host's own raw output files (depth, normals, motion, tags) cannot be opened in ordinary image tools. I want `tqrender convert IN OUT.exr` to turn them into OpenEXR with every value exact. Tags must stay unsigned integers rather than being pushed through float.

Today the header offers only writeChannels, which takes one float pixel buffer and a format and writes it through OIIO as FLOAT. That is fine for colour. A tag channel, though, is a 32-bit unsigned integer, and forcing it through float loses precision for large values. Depth, normals and motion sit as separate arrays, or interleaved at some stride, so they would first have to be copied into one float buffer. I want a writer dedicated to EXR that takes a list of channels. Each channel names its samples, says whether it is unsigned, and gives a pointer and a stride in 4-byte units. The per-channel formats go into spec.channelformats as UINT or FLOAT. Because every sample is 4 bytes, I can memcpy each one into an interleaved uint32_t buffer and write it with TypeDesc::UNKNOWN, so no conversion happens.

There are a few edge cases. Alpha stays unset unless a channel is named "A". The stride lets one struct array feed N.X, N.Y and N.Z without extra copies. Failures throw SceneError, as writeChannels does. The convert command in the tqrender tool then has to build these channel lists. A test should write a tag near the top of the 32-bit range plus some floats, read the file back, and check the bits match and the channel types are right.